The box simulator only moves its axes along the motion given at startup. Nothing can jolt a running box the way a bumped or pushed table would. I want to send the running simulator SIGUSR1 and have every axis jump on by 1000 counts at once, on top of its motion, so that host software can be tested against sudden, unplanned position changes. The signal should be documented in the help text next to the existing SIGSTOP/SIGCONT behaviour, and it must not disturb the server's timing loop or serial handling.

PtyServer::run builds a pollfd array holding the timer, the optional stopFd, and the master pty. The master is left out while a hangup is pending. A signalfd already ends serving when stopFd becomes readable. So the cleanest way in for a push is another descriptor watched in the same poll. An ordinary signal handler would have to touch the Box from async-signal context, which would race with the loop's reads of the counts. With a signalfd read inside the loop, the push happens on the server thread, between timer ticks and byte handling. I give ServeOptions a pushFd (defaulting to -1, meaning none), grow fds from three entries to four, and record a pushIndex the way stopIndex is recorded.

When the push descriptor reports POLLIN, I read up to eight signalfd_siginfo records at a time and call box_.push(PushCounts) once for each whole record, so each signal delivered counts as one push. Standard signals that are still pending probably coalesce into one, and that is acceptable. The descriptor is nonblocking, so a failed or short read simply adds nothing. The pushed amount lives in the Box as an offset added in rawCountAt, next to the motion's countAt, so that the reference offset and calibration keep working on top of it. main has to block SIGUSR1 and create the signalfd before the server starts. While in this file I also put the symlink error check on a single line.

The test should block SIGUSR1 before the server thread starts, so that only the descriptor receives the signal. It should read a full three-axis position, send SIGUSR1, and check that every axis, including one that starts at a negative count, moves on by exactly PushCounts for each signal.